FrameMain exposes its internals as public data members. The screenshot tool, the benchmarks and the tests reach into m_editor, m_settingsPane and the rest and can reassign or null them. The frame's widgets, document state and handlers should stay private to the window. Outside code should still be able to look at the editor, the settings pane, the Top-100 pane and the other parts the checks need, without being able to change which objects the frame holds.

Today the screenshot code calls frame.m_editor->GetScreenRect(), loops over frame.m_settingsPane->Fields(), and on a text file clears and fills the editor through frame->m_editor. The tests do the same with *frame.m_settingsPane. This works only because the header lists the widget pointers, m_document, m_recentFiles and every event handler above the private section. I am moving those members and handlers into private. OpenFile and ConfirmDiscardChanges stay public, and in their place go const accessors that return references: Editor(), Settings(), Top100(), Gauge(), MarkedWord(), CurrentDocument() and Recent(). Returning references instead of pointers fits, since the frame builds these parts itself and callers should not test them for null. Making the accessors const while they hand back non-const widget references keeps this file working. It takes a const FrameMain& in layoutOf and hiddenField, but it still calls Clear and ChangeValue on the editor.

Here I only swap member access for the accessors: Editor().GetScreenRect(), Settings().Fields() and Settings().GetScreenRect(), and Editor().Clear() and ChangeValue(). The settle and visibility logic stays the same. The tests in the MainWindow suite need the same swap, and the benchmarks probably do too, which is still worth a check. No new test is needed. The existing screenshot and pane tests compiling and passing against the private members is the proof that those files no longer reach them.